The first keystroke in a freshly opened list's filter box is slow. Building the prefix index that a prefix filter on a text column needs means visiting every string of a large result, which costs tens of milliseconds per column, and today that cost lands on the first keystroke. Putting it inside the open would only make the list itself appear later. The first letter typed shortly after a list opens should filter promptly, without making the open any slower.

Right now `Query::prefixIndex` builds a column's `PrefixIndex` lazily, on the first call for a Text or Other column, and stores it in a mutable `prefixIndexes_`. That keeps `open()` cheap, but it puts the whole scan on the user's first keystroke. Moving the build into `open()` would delay showing the list instead. Users need a moment to move to the filter box, so I'll start a worker thread at the end of the type loop in `open()`. It indexes every text column while the list is shown and only reads the `pg_result`. `prefixIndex` then joins the worker before reading, which covers the rare case where a filter arrives first. Because the worker is joined before any read, `prefixIndexes_` no longer needs to be mutable, but `indexer_` does, since a const accessor joins it.

The result must stay alive until the worker stops. Both `close()` and the destructor set an atomic stop flag that is checked between columns, join, and then reset the flag. When there are no text columns or no rows, no thread is started. A second `open()` clears and resizes `prefixIndexes_`, so a running worker must not still be writing to it then; I need to check how `open()` is ordered relative to `close()`. The benchmarks need adjusting: the memory benchmark should force the index build by calling `prefixIndex`, and the first-letter benchmark should sleep for a realistic pause between the open and the first keystroke.